An unmarked paper whose stored answer holds a character the file cannot hold, such as a "#" typed in by hand, is refused when opened. The paper should open with that character dropped, as the answer box drops it, so it can be saved and worked on again.

Today OpenPaper::Open walks the answers of an unmarked paper and throws a DataError naming the answers file and paper number as soon as records::IsStorableValue rejects one. That was done because keeping such an answer would make every later store fail, leaving the window unable to move, save, mark or close. Refusing the whole paper is harsh, though. The bad character is something the answer box would never let in, so I'd rather clean each answer the same way the box does. I'll use a StorableAnswer helper, which probably still needs a look to be sure it matches the box's filtering. Every later store can then succeed. Marked papers still skip this because they write no answers back, so their review shows what was stored.

The tests should pin down three things. An answer like "x#y" opens as "xy". A following SavePaper succeeds, and the record is written back with "xy". A second attempt that carries a right answer over from a "#"-prefixed stored answer arrives without the "#" and saves. The old test expecting refusal at open has to go.